The game client code mixes Windows and Wine behaviour through `#ifdef _WIN32` blocks inside shared logic. This covers how the replay path is handed to the game, which launcher runs it, and how a stored folder maps to a local one. The same pattern appears in the clock, user profile, autostart and registry code. The shared code should read the same on every platform, with the per-platform differences kept apart, so it is easier to follow and test.

Today `GamePathOf` takes the absolute replay path and branches on `_WIN32`. On Windows it returns the path as a string and ignores the environment. Elsewhere it returns `WindowsPathInWine` for the `WinePrefix`. `GameClient::Launcher` first honours `TARN_GAME_LAUNCHER` when that is set and not empty. Otherwise it returns nullopt on Windows and "wine" elsewhere. Outside Windows, `LocalFolder` converts a Windows drive path to its native location inside the Wine prefix when a prefix exists, and otherwise returns the stored string unchanged. None of these three decisions is really game-client logic. Each one is about the operating system. I want to move them behind a small OS header, `game/game_client_os.h`, with `SystemGamePath` and `SystemGameLauncher`, and give each platform its own source file. That beats keeping the preprocessor branches, or routing everything through a runtime strategy object that nothing actually needs.

`LocalFolder` leaves this file, so its definition probably goes to the per-OS sources, and its declaration needs a look. The environment variable override has to stay ahead of the platform default. The fallback for a missing Wine prefix has to be kept wherever the code lands. The build needs to pick exactly one OS source per target. Tests should pin down three things: the override still wins, the non-Windows default launcher is still "wine", and the replay path still translates through the prefix.